When the game is pointed at a file that is not a settings file, for example through a mistyped --config, it tries to read that file as settings and then writes its own settings over it on exit, which destroys the user's file. A file that is clearly not ours should be neither read nor replaced. The game should play on with its default settings and say on stderr that the file is not a settings file and that nothing was saved. Settings files that are cut short or have bytes added after them, and empty files, should still be repaired by the save.

Today `TConfigFile::Load` resets the options and hi scores and then hands whatever bytes are on disk to `Decode`. If decoding does not complete, it only reports "short or damaged". `Save` then always writes a new temporary file in place of the path. The loader cannot tell a damaged settings file from a stranger's file, so a notes file or a binary of another size gets overwritten when the game exits.

Checking for `result.Complete` alone is the obvious fix, but it is too strict. A file cut short by a crash also fails to complete, and that one must still be overwritten. I will split the check into two steps. First, a full decode that uses up exactly all the bytes counts as ours. Second, for anything else, the file is ours only if its size is no more than `kMaxConfigBytes` and each of the first three bytes, where present, is 0 or 1, since those are the flag fields. An empty file passes this check, which is what I want, because the save should replace it. A file that fails is refused. The refusal has to outlast `Load`, so `TConfigFile` will keep a `savesRefused_` flag. `Load` clears it at the start and sets it on refusal, and `Save` then returns an error string instead of writing. `TConfigLoadResult` needs a `SavesRefused` field. I still need to check that the shell prints both messages on stderr.

The test should cover a text file and an oversized binary: their bytes stay unchanged, stderr contains "not a settings file" and "not saved", and the hi scores stay at their defaults. It should also cover a truncated file, an over-long file and an empty file: each gets rewritten, so the four bytes at offset 4 match what `Encode` writes. In every case, only Config.cfg should be left in the directory.